The group the chat pane shows and the "tree filled" flag now live on the shared chat group table, which is a data model, not the UI. When a group is deleted, the selected group does not shift to follow the groups that move down, so the right pane can show the wrong group's rows. The UI should own this state, and the shown group should stay correct across deletions.

Today CLeftView writes UI state into ChatGroupTable. onSelectionChanged stores the selection in table.currentGroup. initialFill sets treeReady to 1, and the destructor sets it back to 0. CMainFrame::rowsChanged compares against m_chat.currentGroup, and the app checks treeReady.load() before selecting a tree item. The table has no part in keeping currentGroup right when a group is removed. I'll give the tree a reference to a ChatPaneState that the frame owns, with currentGroup/setCurrentGroup, treeReady/setTreeReady and groupRemoved. The tree's constructor takes that state alongside the table, and the frame exposes it through chatPane(). A frame method, groupDeleted, called from the frame's observer through groupRemoved, shifts the current group and refreshes the pane. I'm not keeping the fields on the table behind accessors, because the table probably has other users who shouldn't see pane state.

Lifetime matters. The frame declares m_pane before the members that follow it, and the tree, a child widget, stops observing and clears treeReady in its destructor. I still need to check that destroyWindow tears the tree down while the state is alive. Tests should pin down three things. Deleting a group below the current one moves the current group down. Deleting the current group leaves a valid index. treeReady reads true after initialFill and false after the tree is destroyed.